The diagram plotter supports density and right dihedra field diagrams, but it cannot plot a slip tendency diagram, which matters when judging which fault orientations are likely to slip. Users should be able to request one from the command line under the name "tendency".

Today DiagramInputs carries one optional FieldFigure pointer, and its comment says that field is either a density or a right dihedra figure. PlotModeName and PlotModeNamed map modes to command-line names, and the documented set ends with "density" and "dihedra". A slip tendency diagram is also a scalar field over the stereonet. So I plan to route it through the same field input rather than add a separate pointer to DiagramInputs. Whatever feeds the field also changes the drawing key, so a tendency diagram should fit the existing design. In this header I only update the two comments.

The real work is elsewhere. It needs a new PlotMode enumerator, the name mapping in both directions, and probably a tendency computation that fills a FieldFigure from the stress axes. PlotDiagram's dispatch also still needs a look, since it must handle the new mode. Tests should pin down that "tendency" and the new mode round-trip through PlotModeName and PlotModeNamed, and that unknown names still return nothing.